When benchmarking the fit command, there is no way today to see how long the fit takes or how good its result is without timing the whole process from outside. That mixes in input parsing and output writing. It also says nothing about the quality of the fit.

I want a hidden benchmark-only option that reports on standard error:
- the wall time of the fit itself and the thread count used,
- the time spent in the final runs from the starting points, summed over locations,
- the best costs, summed over locations.

With these numbers, changes to solver settings can be weighed for speed against quality.

Today `fit` builds the settings, calls `fit_coefficients`, then prints the findings and writes the statistics. Nothing measures time or exposes the solver's final cost. The per-location fitter is being changed alongside this. It now records `solve_seconds` around the loop over starting points and stores the best run's `cost` on each `LocationFit`. Solver tolerances are loosened and the candidate refinement is capped. That is exactly the kind of change I need to judge, so the command needs a way to surface those figures.

I add a boolean to `FitOptions` and register it as a flag in the empty group, the same way as `--starts`, so it stays out of the help text. I wrap `fit_coefficients` in `std::chrono::steady_clock` measurements, since wall time across threads is what the benchmark cares about. When the flag is set, I sum `solve_seconds` and `cost` over `result.locations` and print one line to stderr. The line goes after the findings and before the statistics, so stdout and the written files are unchanged.

Edge cases: a location that never converges probably keeps a default cost. I should check that this default is zero rather than garbage, so it doesn't skew the sum. `settings.threads` may be 0, meaning one thread per core, and the line would then print 0 as is.

A test should check two things. Without the flag, output is byte-identical to before. With it, exactly one line starting "timing:" appears on stderr.